A workbook can only be saved as .xlsx today. Users who want the cells of a sheet as plain text have no way to get a CSV file from SaveAs. I want SaveAs to accept a file format, numbered as the application numbers its formats, with a UTF-8 CSV choice that writes the first worksheet as text. Save should then keep writing in whatever format the last SaveAs used.

The Workbook interface has SaveAs take only a path, and it always writes the default .xlsx form, with no macros. Save rewrites the file of the last SaveAs in the same way. Nothing lets a caller ask for another format, so the sheet-file writer cannot produce a .csv output. I will add an XlFileFormat enum to this header. It will hold xlOpenXMLWorkbook as 51 and xlCSVUTF8 as 62, matching the application's own numbering so calls read the same as they do there. SaveAs gets a format parameter that defaults to xlOpenXMLWorkbook. That keeps existing callers unchanged and avoids adding a separate export method. The doc comments need to say that the CSV format writes only the first worksheet and points to the CSV writer header, and that Save reuses the format of the last SaveAs.

The implementation will have to remember the format, reject any value it cannot write, and route the CSV case to the CSV writer. A first worksheet with no source content probably becomes a single empty line. The existing rules should still apply: atomic writes, refused file names, missing folders, and never writing over the workbook's own source file. Tests should cover that the default still gives .xlsx, that CSV holds the first worksheet's text, that Save after a CSV SaveAs writes CSV again, and that an unknown format number fails.